A write into a segmented blob currently rewrites every link entry of each list it passes through: the root and each segment on the path down. This includes entries that lie wholly before the write's offset and stay the same. A small write near the end of a large blob should touch only the entries it actually changes. This cuts needless copying and dirtied bytes per write, while the stored tree stays exactly as correct as before.

Today WriteItems finds the entry for the write's offset with FindEntry, clamped to the last index, and works forward from there. So entries before that index never change. The callers don't know this. Write and WriteSegment call StoreItems from the start of the list, and AppendToList does the same when it grows the segment in place. Every earlier entry gets rewritten with identical bytes. My plan is for WriteItems to return the index it started from. StoreItems then writes from that offset in the block, skipping the first index entries of items. StoreItems has to take the start index as well, so its definition and any other callers still need a look.

The index only holds while the list layout holds. When Write cannot fit the root and calls BuildListLevel, the entries are regrouped one level down, so the start has to drop back to 0. In AppendToList, growing in place keeps the existing bytes, so the earlier entries stand. I'll pass the index in there. If the block can't grow in place, that path should probably keep writing everything. Tests should cover a write into a late entry of a multi-entry list, a write that appends siblings, a write that forces a new root level, and reading back the whole blob each time.